The leading-number parsing reads in a roundabout way. It checks the "&H"/"&O" radix prefixes by indexing characters and upper-casing by hand. It tracks whether a point or a digit has been seen, which duplicates what the C-locale conversion already does. Please simplify it so it is easier to read and maintain. Results must stay exactly as they are: hex and octal prefixes in either case, a stop at a second point, and zero when there are no digits.

LeadingNumber first copies the text into s. If s begins with '&' followed by H or O in either case, it hands off to radixNumber at offset 2. Otherwise it builds an ASCII std::string of an optional sign, then digits and at most one point. It sets sawPoint and sawDigit as it goes, stops at the first other character, and returns 0.0 early if no digit was seen. The string is then converted by cNumber, which calls strtod_l with a cached "C" locale.

The bookkeeping repeats work strtod_l already does. Given "1.2.3" it converts "1.2" and stops at the second point. Given "", "-", "." or "+." it converts nothing and returns 0. So I can collect every digit and point in one plain loop and let the conversion decide. For the radix check, QString::startsWith with Qt::CaseInsensitive on u"&H" and u"&O" says the same thing as the index test, without the length guard. In cNumber, passing nullptr as the base locale to newlocale is clearer than locale_t(0).

Dropping the early return means a text with no digits now goes on into the exponent handling. I still need to check that whatever that code appends, such as ".e5" or "-e3", still makes strtod_l read nothing and return 0. The same goes for "1.2.3e5", which should still give 1.2 because conversion stops at the second point. Tests should pin these down: "&h1f" and "&O17" in mixed case, "1.2.3", ".5", "5.", ".", "-", "", "abc", a point followed by an exponent, and a huge exponent that stays capped.